Closing a web view currently blocks the calling thread, often the UI thread, while the helper process is waited on: up to about half a second of polling, then a kill and a blocking wait. If a helper hangs or is stopped, every close pays that cost, and closing several views adds it up. Closing a web view should return at once. The helper should still end: it should get a short grace period to exit by itself, then be killed, and it must always be reaped so no zombies pile up. Nothing should outlive the unloading of this library.

Today the close path shuts the wake descriptor and socket, then calls reap(pid) inline. That function calls waitpid with WNOHANG up to 50 times, sleeping 10 ms between tries. If the child has not gone by then, it sends SIGKILL and does a blocking waitpid, retrying on EINTR. So the thread closing a web view can stall for roughly half a second whenever the helper is slow to exit. Since it is usually the message thread, the whole host freezes. Closing the socket already tells the helper to end, so nothing in the closing code actually needs to wait for the outcome.

I want to hand the pid to something that finishes the job off the caller's thread. A detached thread per helper is the obvious shortcut, but detached threads can still be running code from this binary after it is unloaded, and that is exactly what I must rule out. A SIGCHLD handler would interfere with whatever the host does with child signals. So I'll use a single function-local static, HelperReaper. Its adopt(pid) pushes the pid, with a deadline of now plus a one-second gracePeriod, onto an incoming list under a mutex. If the worker isn't running, adopt starts it and then notifies a condition variable. It never waits on a process unless closing is set.

The worker's run() moves incoming entries into a local waiting list. While waiting is non-empty, it sleeps up to a 10 ms pollInterval, and it wakes early on new work or on closing. Each pass removes helpers that hasEnded reports as gone. Past their deadline, a helper goes through endNow, which kills it and does a blocking reap. When both lists are empty, the worker clears threadRunning under the lock and returns, so the thread runs only while there is work. That means the next adopt may find a finished but still joinable thread. It must join it before starting a new one. The join is cheap, because the old run has already decided to exit and only has to return.

Edge cases I have to handle. waitpid can fail with EINTR, so hasEnded loops. It can also fail with ECHILD if someone else reaped the child, and I treat that as ended instead of spinning. A stopped helper never exits by itself, but SIGKILL still ends it, so the deadline covers that case. When the static is destroyed at unload or exit, the destructor sets closing, wakes the worker and joins it. The worker then sees closingNow and runs endNow on every remaining helper. Any adopt that arrives after closing is set does the endNow inline, so nothing is queued behind a thread that is going away.

Besides the call site, the file needs algorithm, chrono and condition_variable for remove_if, the clock and the wait. I still need to check that mutex, thread and vector are already included, or add them. A comment at the call site should say that closing the socket is the signal and the reaper only confirms the end. The grace period also grows from roughly half a second to one second. That is acceptable now that nobody waits on it.

A test should check four things. Closing a web view whose helper is SIGSTOPped returns promptly. That helper is killed and reaped shortly after the one-second deadline, with no zombie left. A well-behaved helper is reaped without being killed. Closing many views in a row reuses or restarts the worker correctly after it has gone idle. Ideally it also checks that tearing down the reaper with helpers pending kills and reaps them before the destructor returns.